Today the given names used to tell a surname after a first name ("Daniel Berlin", "Oliver Salzburg") from a place come only from Debian's installed list. A fixed handful of words ("The", "Santa", "Old" and the like) are dropped from it inside the code. Nobody can add a given name the list lacks or drop one that wrongly hides a place without rebuilding the program. Given names should be editable as rows of rule data, like the other rules, in both directions. A change to them should make tagged documents be built again, because it changes which places are found.

At present givenNames() reads the gzipped miscfiles list and leaves out a static set of words that also stand before places: "The", "Les", "Del", "Van", "Al", "Santa", "Old". It returns an empty set when the file is missing. Both sides are fixed in code. I want a rule file with two sections, given-names and not-given-names. The first seeds the set before the installed file is read. The second replaces the hard-coded exclusions. It also needs a schema entry next to place-words.rules so that the file is recognised. I am keeping the installed list as the main source rather than copying it into the rule file, because it is GPL-2+ data that is already installed. The rows only adjust it. One edge changes: with the file missing, the result is now the rows instead of nothing. The header comment on isGivenName should say that it now draws on both sources.

imageBuild() hashes only the place data, so editing given names would leave the build stamp unchanged even though place detection shifts. I will hash first-names.rules alongside places.rules through ruleData in the same way. I keep the "/2/" prefix and the engine version as they are. The new names make stored results differ, and the digest already covers that.

In the test, initTestCase overrides the embedded first-names.rules before anything reads givenNames(), since that set is built once in a static. The override adds "Stuttgart" as a given name and "Hans" as a non-given name. The test first checks that both sections exist in the embedded text. givenNamesChangedAsData then checks isGivenName for both words. It also checks findTags at the location level: a sentence that begins with "Stuttgart" yields no place, while "branch in Stuttgart" still yields one. That pins down that an ambiguous name counts only where the text marks it as the place.